Deeply nested parameters can expand into an enormous value. Ten levels where each parameter names the next one ten times reach 10^10 bytes from a few hundred bytes of file. A read like that should stop with a single clear log line instead of exhausting memory.

Typed reads should also behave differently on failure. A list or bit-number read that hits a bad item should keep whatever was read before that item.

Finally, an angle that fails to convert should only set the error flag. The builder reading it already reports the failure for the whole object, so the current extra log line is a duplicate.

Today Evaluate substitutes each {name} by fetching the parameter's value through GetValue, which evaluates that value in turn. The only limit is the evaluation depth that EvaluationDepthGuard tracks. Depth does not catch fan-out: a short chain whose levels each repeat the next parameter several times multiplies in size at every level. A chain of parameters that expand to nothing also costs work without growing the result. I need a limit on the total work of one read, where a read means the outermost evaluation together with every level it starts.

The guard already has the right scope. It holds thread_local state that resets when tEvaluationDepth drops back to zero, so I'll add a substitution counter and a tTooLong flag beside tTooDeep and reset them in the same place. After each successful parameter fetch, CheckTooLong counts one substitution. It also compares the would-be length, result length plus parameter length computed in SInt64, against kMaxExpandedLength (1024 * 1024). The count limit is kMaxSubstitutions (65536). The count catches chains that expand to nothing, where the length never moves.

Past either bound, the check sets tTooLong, writes one trace line and fails the read. The line names the attribute when one is known and uses a second wording when it is not. Later checks see the flag and return true without writing again. An outer level whose GetValue fails because an inner level hit the bound must not add a "not found" line either, so that branch also skips its message when IsTooLong is set. The bounds sit far above any real value, so ordinary files do not notice them. A depth-style cap on its own would not work, because the blow-up happens at legitimate depths.

For lists, ConvertParts currently stages everything in a temporary array and copies it out only when every part converts. The wanted behaviour is to append as we go. When clearFirst is set, the output is emptied before the loop; I'm using SetCapacity(0) for that and should confirm it really drops the elements. The first bad part ends the read, and the earlier values stay in the output. ConvertBits changes the same way: it clears the word up front when asked and ORs bits in directly, so '3,40' keeps bit 3. One case stays as it is. If ConvertList itself fails (a letter in the list), we return before touching the word, even with clearFirst. A "-1" item probably converts as a UInt32 and fails the range check, so with clearFirst the word ends at 0.

For angles, ConvertAngle drops the className and name parameters along with its trace; it only sets *error. The Float overload now calls the Double overload and then applies the FLT_MAX range check. All four GetAngleValue callers need their argument lists updated. Whoever reads the angle still has to report the failure. I should check that the builders do write a line for the object, or the failure goes silent.

The tests should pin down each behaviour:
- A bad list read with clearFirst yields 4, 5.
- Without clearing, and with 9 already present, the same read yields 9, 4, 5.
- A table of bit cases covers "high" with and without clearing (0x8 and 0x108 from 0x100), "negative" (0), and a non-converting "letters" list that leaves 0x100, each with its exact log line.
- Angle failures produce no output on stderr.
- A ten-by-ten parameter chain fails with exactly one bound line and no "not found" lines.
- A following ordinary read succeeds, which shows the counters were reset.